The preview codec tests have become long and repetitive. Almost every test repeats the same decode-and-check-size sequence, small helpers are spread over many lines, and a few tests check things that could sit together (the one-colour round trip and the large noisy stream; the damaged streams and the oversized declared size). I want the file shorter and easier to read without losing any check: the sums, the colour, the stream markers and byte order, the size growth with quality, and the refusal of every damaged stream with exactly one message each, including the oversized one.

Right now each round-trip test declares a DecodedPicture, asserts that Decode succeeds, then checks width, height and sometimes the pixel count by hand. The one-colour test does this, the buffer-order test does it with only a width check, and the large-stream test does it again. A small Near helper compares channels within 6, which gtest's EXPECT_NEAR already does. Filled and Encoded have signatures wrapped over two lines and loop bodies spread out for very little content. The same kind of tightening is going on in the neighbouring test files, where duplicated window fakes are moving into a shared scripted window, so this file should read the same way.

I'll add one helper, Decoded(image, size), that decodes, expects success, expects a square picture of the given size with size*size*3 bytes, and returns it. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That means a failed decode no longer stops the test, so each caller that indexes into the pixels needs an ASSERT_FALSE(picture.pixels.empty()) before reading bytes. The buffer-order test reads rows 2 and h-3, which the size expectations and the emptiness guard together cover well enough. Near goes away in favour of EXPECT_NEAR with the same tolerance of 6.

The large-stream test fits the one-colour round trip: both encode, decode, and check the size. I'll fold it into one test, renamed to say it covers size, sums and colour. The noisy 116×116 image at quality 90 must still be over 10000 bytes, still decode at 116, and quality 60 must still produce a smaller stream. A comment keeps the reason for the noise, which is that the stream must grow past one destination step.

The huge-declared-size case belongs with the damaged streams. I'll build it together with the other damaged images: encode a 16×16 fill, find the first 0xFF 0xC0 marker, and write 0xEA 0x60 into both the height and width bytes so the frame declares 60000 × 60000. Adding it to the loop over damaged images also means it now has to produce exactly one message through the recording interface, which was not checked before. The no-interface call with a text out-parameter then uses the huge image and requires the text to contain "4096". That is a stronger check than the current "text is not empty" on the garbage stream, and garbage is still covered by the loop. The empty-image case stays as it is: no failure message shown.

The buffer-order test keeps its behaviour in fewer lines. The fill writes 255 into byte 2 for rows at or above h/2 and byte 0 otherwise. The start and end markers are compared as two-byte vectors, and the baseline search ORs the marker condition into a flag. Filled collapses to one loop line that uses comma-separated assignments. These forms are compact but they still test exactly the same bytes.

What must still hold afterwards is the same behaviour as before, with one addition: the exact sums for the one-colour image, channel values near 30/120/200, bottom-up blue-green-red ordering, the SOI and EOI markers and a three-component baseline frame, size ordering across qualities, one message per damaged stream now including the oversized one, the "4096" text, and silence for an empty image. The short-buffer test stays untouched.